When a downloaded package is verified and unpacked into its folder, nothing limits how much gets written to disk. An archive's entries can expand to far more than they declare, and the unpacked files can fill the disk. The other places that unpack ZIPs should follow the same rules. This unpacker should stop once the bytes actually written pass the common bound, whatever the entries claim, and report the package as too large. It should also reject, when opening, the archives the shared ZIP reader already refuses. The error texts should stay as they are.

Today verificar_y_desempaquetar checks the signature and then opens the part with zip_open directly. If that fails, it turns the libzip code into text through the local error_zip helper. Each entry then goes through escribir_entrada. That function creates a temporary file beside the destination, copies whatever zip_fread returns, and renames the file over the destination. The loop stops only when the read returns zero or a read or write fails, so the amount written is whatever the archive's data expands to.

The fix is to count the bytes as they come out of zip_fread, not to trust the sizes the archive declares. One option is to add up the declared st.size values before extracting. I'm not relying on that, because a declared size says nothing certain about what the data expands to, and the disk fills with what is actually written. So I'll keep a single counter for the whole package, restantes, starting at TOPE_DESEMPAQUETADO_ZIP. I'll pass it by reference into escribir_entrada through the escribir lambda, so it runs across all entries rather than resetting for each one. Inside the read loop, a chunk larger than what remains fails with "el paquete es demasiado grande" before anything is written. Otherwise the chunk is subtracted and then written. A chunk exactly equal to what remains is still allowed, and it leaves zero, so any later non-empty chunk fails. Empty entries cost nothing.

When the check fails mid-entry, it goes through the same fallar path as a read or write error, which probably discards the temporary file. The rename never happens, so whatever stood under the destination name stays untouched. Entries written before the failure stay on disk. I'm not changing what the caller does with a failed unpack here, and that is worth a look separately.

For opening, I'll switch to abrir_zip_lectura from the shared zip_seguro.h. That way this unpacker refuses the same archives the shared reader refuses, such as an oversized directory or more than one end record, and it reports the shared reader's text after the existing "el paquete no es un zip valido: " prefix. The returned handle still goes into the same unique_ptr with CerrarZip, so the rest of the function is unchanged. error_zip then has no callers, so it goes. The directory limits and TOPE_DESEMPAQUETADO_ZIP now live in that shared header. The other unpackers, the one for the application package and the one for the signing tool's executable, should take their bound from it as well, so there is one number rather than a local constant per file.

A test should check several things. A package whose entries together expand past the bound fails with "el paquete es demasiado grande", even when every entry's declared size is small. The file that stood under the failing entry's name keeps its old contents, and no temporary file with the ".tmp-" mark is left behind. A package that fits unpacks as before. A malformed archive still fails with the "no es un zip valido" prefix. If the real bound is too large to reach cheaply in a test, the counting logic still needs a way to be exercised, and that needs some thought.